The source tree doesn't follow one formatting style. Include order varies from file to file, some lines run past the column limit, and some one-line if/else statements share a line. The tree should be brought into line with the project's formatting rules so that diffs stay clean and reviews aren't cluttered with style noise. Behaviour must not change.

In the epoll poller source, the C++ standard headers (cerrno, cstdint, cstring, string) sit above the system headers (sys/epoll.h, sys/eventfd.h, sys/timerfd.h, unistd.h). The formatter's ordering puts the system headers first, so I move the group. TPollTimer::Consume returns its read-and-check expression on one line, which is probably over the limit. I break it after the && and align the second clause under the start of the expression. The meaning is unchanged: the read must return exactly sizeof expirations, and expirations must be greater than zero.

This is one pass across the tree, not a hand edit of one file. Other files get the same treatment: includes sorted alphabetically, long calls and conditions wrapped, one-line if/else split onto separate lines. Private members and fixture fields are also renamed to the capitalised, trailing-underscore convention already used by Handle_ here. Nothing here needs a new test. The existing suite only has to build and pass, which confirms the reformatting left the logic alone.